When a scene loads, a bitmap map whose image cannot be read quietly becomes a placeholder, and nothing reports it afterwards. Each unreadable texture path in use should produce one warning, and inactive maps none. For that, a bitmap map has to remember whether its image actually loaded, and keep that through copies.

Today `lvx_submap_bitmap_c::load_image` keeps the result of `bitmap_load_image` in a local. It returns it and calls `renew()` on failure, so once the call returns the object cannot tell a real image from a placeholder. `copy_from` copies the image and `max_luminance`. If `image.copy` fails, it falls back to `bitmap_make_placeholder` with `max_luminance` 1.0. Scene-level code that wants to warn about missing textures after loading therefore has nothing to ask. Reloading, or checking the image's contents, would only be a guess.

So I store the load result in a member in `load_image`, and carry it across in `copy_from`. A failed copy gives a placeholder, so it sets the flag false. The member needs a declaration in the header, probably defaulting to false. I still need to check whether `renew()` should clear it. The scene loader then has to warn once per distinct path, skipping inactive maps. A test should pin that down: two materials sharing one missing file warn once, a file next to the scene and an inactive map stay silent, and a missing environment map warns.